The round-trip test for a single-page layout also requires that the written description contain no "numLines". That is a detail of the writer's output, not what the test is about. It should check only that reading the description back keeps the page's boxes.

Right now the test builds a page with picture boxes and a hidden rich text box. It stores singlePageDescription(page) in a local, verifies that the text does not contain "numLines", and then reads it back with readTemplateText under the MyLayout document type. After that it compares announcedPictureBoxes against 2 and each picture box geometry against the original. The numLines check ties this test to one particular thing the writer may or may not emit. That breaks the test if the writer's output comes to contain "numLines", even if reading back still gives the same page. I'll drop that assertion and leave the round-trip comparisons as they are.

With the check gone, the local description has only one use. I'll pass singlePageDescription(page).toLatin1() straight into readTemplateText rather than keep a variable for it. If the absence of numLines really matters somewhere, it belongs in a test of the writer itself, and I still need to see whether one covers it. The test should keep pinning the announced picture box count and the unchanged geometries after reopening.